When a plot file cannot be written, for example because a directory already has that name, the user only sees "Could not write the plot file …". The message should give the real reason, such as "Cannot create fig11.ps: Is a directory". It should appear on the console and in the report, so the user can fix the problem.

Today the file path is handed to the plotting library through `plsfnam`, and the library opens the file itself. When that fails, all we can say is that the file could not be written. The operating system's reason is lost. I would rather open the file myself and pass the open stream to the library through `plsfile`. Then a failed open gives me the reason, and I can report it in the project's usual "Cannot create X: reason" form. That message goes to the console and also to the current report, where it probably appears upper-cased. After the message, the plot menu should show again, as it already does.

The recording canvas will then log `plsfile(name)` instead of `plsfnam(name)`. That changes the expected call in every drawing test that checks the saved file name, including the regional-curve one here. The file-drawing sequence in the plot-menu tests changes the same way. The directory-named `fig11.ps` test should pin three things: the message in the console output, the report line " CANNOT CREATE FIG11.PS: IS A DIRECTORY", and that only the screen drawing was recorded.